The formula-file code and several neighbouring sources do not follow one consistent layout. Some short guarded returns are split over two lines, and some long ones are left on a single overlong line. I want these files to match the project's formatter settings so that running the formatter yields no changes. This keeps reviews free of layout noise. Behaviour and all message text must stay exactly as they are.

In this file, `writeFormula` splits its range check on `k` across two lines even though the `badFormat` return fits on one. `removeFormula` does the reverse: its "没有第…个公式" refusal sits on one long line that should wrap after the condition. Both guards are otherwise correct. The `k < 1 || k > kMaxFormulas` and `k * size > length` checks and the strings they build stay the same. Only whitespace and line breaks move.

I would rather let the formatter decide every break than adjust lines by hand. Hand edits drift again, and a tree-wide pass also settles the same pattern elsewhere: the day-file reader's refusals, the formulas command table, the one-line `case` labels in `systemReason`, and the `atexit` lambda in the fuzz helper. Because no tokens change, there are no edge cases in behaviour. The thing to check is that the formatter, run again, reports nothing. The existing tests should pass untouched, since no message or condition changes.